The sample list builds its "plain" statement, the same rows without the search indexes' narrowing conditions, by running the criteria filter a second time with no table. That only works for lists built from criteria. A list built directly from a filter, such as the advanced query's, gets no plain version at all. The plain form should belong to the filter itself, so that every list built from a filter carries it and the first-page reader can walk the key over it. The plain rows must be exactly the rows the narrowed statement selects.

Today SqlFilter keeps a single set of pieces and values. addLike and addLikeAny go through narrowedLikePiece, which asks SearchIndex::narrowing for an extra condition and, when there is one, wraps the like as "(like and narrowing)". The narrowing's values are appended after the pattern. The filter can no longer give back the like alone. That is why the sample-list query code builds a second filter with an empty table and then assembles a KeyWindow select, including a SQLite "not indexed" hint, outside the filter. The build(const SqlFilter&) overload used by the advanced query never gets a key window.

I'll have the filter record both forms as pieces are added. A small Piece struct holds sql and values. add(narrowed, plain) appends to m_pieces/m_values and to new m_plainPieces/m_plainValues. The existing add(piece, values) passes the same piece as both forms, so date ranges and other conditions with nothing to narrow show up identically in each. likePieces fills the plain piece first, then copies it into the narrowed one. When narrowing.piece is empty it returns there, so the two are equal. Otherwise it wraps the narrowed sql and appends narrowing.values. In addLikeAny the per-column sql goes into two alternative lists and the values are concatenated in the same column order, so the order of values keeps matching the order of placeholders in each statement.

where() becomes a thin call into a static whereOf over a piece list, and plainWhere() calls it on the plain pieces. The output is still "where (1=1) and … ". I thought about keeping the two-filter approach and just adding it to the other build overload. But the advanced query's filter given to that overload was not built from criteria, so there is nothing to re-run. Recording both forms at add time is the only thing that works for any filter.

The caller side changes too. KeyWindow becomes PlainScan: table, where, values, and an isEmpty. build(const SqlFilter&) fills it from plainWhere()/plainValues(). filter() drops its table parameter. firstPageWithinKeys goes away from ListQuery. The select assembly and the SQLite "not indexed" choice probably move into whatever reader consumes PlainScan. Its uses of keyWindow need a look and have to be updated.

Tests should pin down a few things. A filter with no narrowing gives plainWhere equal to where and plainValues equal to values. A narrowed like in addLike and in addLikeAny over several columns gives plain sql with no narrowing clause and a value count that matches its placeholders. Most importantly, both statements should return the same rows. A list built from a bare filter, as the advanced query does, should now carry a non-empty plainScan.